`semantic_search` and `hybrid_search` on the embedbank binding turn the whole `memories` list into a JSON value before doing any work. Every field of every record gets converted, even though the searches read only a few of them. This is wasted work on large memory lists, and results may not come back as plain copies of the caller's dicts. `keyword_search` already reads the dicts in place and returns `dict(record)` with its score set. I want the other two searches to behave the same way: read only the fields they need, straight from the caller's dicts, and return copies of those dicts with the scores added.

At present `search_args` fills a `vm::Json memories` through `arg_list`. `semantic_search` and `hybrid_search` then hand that JSON to `s.semantic_search` or `s.hybrid_search` inside `without_gil_json`. The conversion touches every key of every record, including text the search never looks at. `keyword_search` is different. It goes through the local `PyKeywordSearch` class, which looks up only `lossless_restatement`, `content`, `keywords`, `topic`, `persons` and `importance` with `PyDict_GetItemWithError`. It views the strings in place with the GIL held and builds each hit from `PyDict_Copy` of the record with `keyword_score` set. So two paths behave differently for the same input, and the slower one is the one that also has to embed text.

The cause is the type that crosses the boundary: the C++ search API takes a `Json` of records. The engine side is moving to an `eb::MemoryRecords&` interface. `LocalEmbedbank::semantic_rank` asks `memories.id(i)` for a `RecordId` with kinds like `Skip` and `Text` instead of calling `record_get` on JSON. The blendseek `IMemorySearch` overrides take `eb::MemoryRecords&` as well and rebuild a Python list from it with `py_list_of`.

On the binding side I want one place that adapts a Python list of dicts to those records and runs all three searches over it. `PyKeywordSearch` moves out of this file into that shared unit. Its `run` splits into a `rank` that returns the `KeywordHit`s and a `run` that copies the records. That split lets the hybrid path reuse the keyword ranking without copying twice. `SearchArgs` keeps an `nb::list` from `arg_pylist`, and the two methods call `py_semantic_search` and `py_hybrid_search`. The blendseek `retrieve` then wraps its list in the same adapter.

I could keep converting to JSON and only copy the originals at the end. That still pays for the full conversion, which is the point of the change. Reading the dicts means the views have to be taken with the GIL held, so I can no longer wrap the whole call in `without_gil_json`. Whether the embedding step itself can drop the GIL needs a look in the new code. I won't assume it.

The edge cases carry over from the keyword path. A record that is not a dict raises AttributeError about `get`. A truthy `lossless_restatement` that is not a str raises about `lower`, and that truth test can run Python code that mutates the list. Records are therefore walked by position and each one is held with `Py_INCREF` until the search object is destroyed, after the copies are made. An `id` that is absent or falsy is skipped by the semantic ranking, and an id that is text is looked up by its UTF-8. `importance` accepts float or int and raises the same TypeError text as before. The keys, now including `id` and `semantic_score`, are interned once.

Tests should pin down several things:
- Semantic and hybrid hits are fresh dicts equal to the input records plus their score keys, with unrelated fields untouched, and the inputs themselves are left unmodified.
- Ordering and `top_k` match the previous JSON-based results on the same data.
- The error types and messages for non-dict records and non-text fields stay the same.
- A record whose truth test mutates the list does not crash the search.
- Blendseek `retrieve`, and a Python-implemented memory search passed to blendseek, still return the same results.